The simulator's per-controller description type, `sim::ControllerSpec`, is being renamed to `ControllerSetup`. Once it is, this flash-timing test, which builds a controller for every catalogue part, no longer compiles. It needs to follow the rename so the whole test suite builds and runs again.

The test walks `FLASH_CATALOGUE`. For each part it builds a `ControllerSpec` at location {3, 0, 0} with the first supported vendor and device IDs, points it at the part, and fills the flash with `0xFF` to the part's size. It then hands the spec to `machine.add_controller` before installing port I/O and the clock. The simulator type is becoming `sim::ControllerSetup`, so the old name stops existing. The other test files and the bench are making the same rename and renaming their locals from `spec` to `setup` as they go.

I'll do the same here: swap the type and call the local `setup`, so this file reads like its neighbours. The fields I use (location, vendor_id, device_id, flash_part, flash) and the `add_controller` call keep their names elsewhere in the rename, so nothing else changes. There is no new behaviour to test. The existing test running clean over every catalogue part is the check.